The winner-search setup in the Kohonen network reads every codebook weight one at a time through the connection set's weight accessor, even when the weights already sit in a plain row-per-cell array. This makes building the search structure slower than it needs to be on large maps. It should copy directly from contiguous storage where that storage exists. Maps whose connections have been rebuilt as a pruneable set must still produce the same winners.

Right now the TWinnerSearch constructor fills its aligned, blocked buffer by calling set->GetWeightPtr(j, i) for every input j and cell i. Each cell i goes to lane i % kWinnerBlock of block i / kWinnerBlock, with input j at stride kWinnerBlock. I plan to ask the network for its codebook, using net.Codebook(&stride). When that returns a pointer, I copy cell i's row from codebook + i*stride into the lane directly. When it returns nullptr, I keep the per-weight path. I keep the fallback rather than requiring every connection type to expose a dense array, because some sets, such as pruneable ones, probably have no such layout. The lane pointer is computed once per cell and shared by both paths, so the blocked layout stays identical.

The existing randomized agreement test only exercises the default connection set, which would now always take the fast path. So I add a Shape flag, pruneable, defaulting to false, and one shape {3, 7, 3, 1} that sets it. For that shape the test disconnects layer 1 from layer 2, reconnects through TBasicNetwork::Connect, and asserts that the connection type reports "Pruneable". This pins down that the fallback still agrees with the brute-force winner. I chose 21 cells with extra columns so that one block is only partly filled.